The virtual transmitter answers instantly, and at any baud rate. A request counts as arrived the moment its bytes are read. The reply is written almost at once, and its bytes reach the master all together. On a real RS-485 two-wire line none of that holds. A request takes its byte time to arrive, the device waits a turnaround before it answers, and the reply goes out one byte at a time. If the master talks during the reply, the two collide. We need an optional mode that behaves like the real line, with a count of collisions, so that we can measure polling limits at each rate and catch a master that talks over the device.

Today readMaster appends whatever it reads to incoming and restarts the silence timer for silentIntervalMs. When that fires, frameEnded probably takes over and respond builds the reply. The reply goes out through sendPieces, either at once or after fault.delayMs. The baud rate therefore never affects timing: a 1200 baud exchange completes as fast as a 115200 one. Nothing models the fact that the device is deaf while it transmits. A master that polls too fast, or overlaps requests, looks perfect against the simulator and fails on a real line.

I will keep the present behaviour as the default and switch timing on with a flag and a turnaround, set through setWire. The byte time comes from the device's current baud code, ten bits per byte. I will use a QElapsedTimer started in the constructor as the clock. On read I move the data into a local buffer first, so I can decide what to do with it. If wire is off, the buffer goes into incoming exactly as before. If wire is on, I compute when the last byte of the request would have finished arriving. That is the later of now and the previous arrivalEnd, plus the buffer's byte time rounded up. The silence timer is then set to expire at that moment. This way a frame ends when its wire time ends, not when the kernel delivered it. I considered stretching silentIntervalMs instead, but it measures gaps between bytes, not the length of the frame.

For the reply, respond sets answeringUntil to now plus the turnaround, plus any fault delay, plus the reply's byte time. It clears the garbled flag and schedules transmit after the wait. Any bytes read before answeringUntil are dropped and counted as a collision, and garbled is set. transmit records the whole reply in sent and emits replySent once. It then hands the reply to a precise one-millisecond pacer. paceOut writes each byte once its whole time has elapsed. Once garbled is set, the remaining bytes are inverted, which stands in for the receiver hearing noise. Because transmit already records the reply, writeMaster gains a record flag, so that paced pieces are not recorded a second time. The default stays true so sendPieces is unchanged. I also call paceOut at once in transmit, and only start the pacer if bytes remain. At an unknown rate the byte time is 0, and dividing elapsed time by it would be trouble. Wire mode probably only runs at known rates, but that needs a look.

Edge cases to watch. A request split across several reads has to extend arrivalEnd rather than restart from now, which is why I take the max. The baud-rate write applies its pending code after respond schedules the reply. The byte time is captured as outgoingByteMs at transmit, while the silence computation reads the current rate. I should check that the old-rate reply still paces at the old rate.

Elsewhere, the header needs the new members, setWire, and collisions(). The sim's command line probably gets a --wire option that prints "collisions: N" on exit. A benchmark can poll at each rate to show the achievable polls per second.

A test at 1200 baud with a 20 ms turnaround should pin down three things. First, a one-register exchange takes at least the request's wire time plus the turnaround plus the reply's wire time. Second, there are no collisions while the master waits. Third, sending a request while a long reply is under way produces one collision, garbles that reply, and leaves the device with only two received requests.